Writing a device's configuration file means calling a function with a run of bare booleans and a format. The call sites read as `true, device.blockReads, RealFormat::FourDecimals`, which is easy to get wrong, and the serial-first variant takes its arguments in a different order. A front end also gets "Uploading Alarm n/32..." only as text, with no alarm number. Callers should name what they want, and the alarm number should reach the view along with the status text.

Today WriteDeviceFile takes showAlarms, blockReads and a RealFormat as separate arguments. WriteDeviceFileFor takes blockReads before the callback and the format after it, and always passes showAlarms as false. Upload passes `true, device.blockReads, RealFormat::FourDecimals`. The two backup paths pass `Exact` at the far end of a lambda. It is easy to swap two bools this way, and there is no way for a serial-first write to show per-alarm progress. I'll group the three into one options struct with defaults: no alarm status, no block reads, four decimals. Callers then use designated initializers, `{.blockReads = ..., .format = RealFormat::Exact}`, and both functions take the same struct. WriteDeviceFileFor then forwards the options unchanged instead of forcing showAlarms off. The existing backup callers leave showAlarms at its default, so they still get no per-alarm status.

For the status, I'll add SetAlarmStatus(n, text) to CTransferView. Its default forwards to SetStatus, so existing views keep working. The upload and the alarm download will call it. The "/32" literal becomes ALARM_COUNT in both messages, which keeps the text the same as long as the count stays 32. The header comments have to move from the function to the struct fields. A test should check that Upload still steps progress once per alarm and reports alarm numbers 1 through ALARM_COUNT through SetAlarmStatus. It should also check that the backups write Exact reals with no alarm status.